The designer has no way to report its version from the command line, and asking for it should work even on a machine with no display, for packaging and scripted checks. It should print the version and exit with `--version`. The running program also has no window icon and no desktop identity, so the desktop can't match its windows to the installed entry and icon. Both should carry the program's own name and icon, so it looks like a proper desktop application.

Today main builds the QApplication right away, sets the organisation and application names, then hands the command line to a QCommandLineParser that only knows help, the database, language, history, find, screenshot, menu and quit-after-paint options. Any version query would have to come after the QApplication exists, and constructing it connects to a display. On a headless machine it fails there and never answers. So I scan argv for a literal "--version" before the QApplication is built and print DesignerVersion(), from the help code that also backs About, to std::cout. That means including <cstring> for strcmp. QCommandLineParser's own addVersionOption would only run after the display connection, which is exactly the problem.

I still register a plain "version" option with the parser so that --help lists it. It is never reached at run time, because the early loop returns first. The match is exact, so a form like "--version=x" falls through to the parser. I mention the flag in the file's header comment with the other options.

After the QApplication exists, I set the desktop file name to "subsysmgr-designer", the same as the application name and as the installed entry. I set the application-wide window icon from DesignerIcons::Application(). That needs the QApplication, which is why it sits after construction. MainWindow sets the icon on itself as well. A test should pin down that --version prints the version and exits with 0 when no display is available (for example, with no platform set). It should also check that --help lists the option.